The share menu shown after a recording only really handles saving to the photo album. Choosing mail, Facebook or YouTube does not lead to a working share flow. Nothing checks for an internet connection before an upload. Image mode is not treated differently from video mode. A failed save reports its reason inside the screen rather than as a normal alert. The menu should send each button to its own share flow, and it should record which share was started so that an interrupted share can resume. Without a connection, an upload should show a clear alert and then return to the menu. Closing the menu should tidy up the recording's files in video mode, and tablet users should be able to abandon the menu by touching outside it.

Right now the sharing screen that the menu host opens is a small save-to-photos view. It has an explicit state (Converting, Saving, Saved, Failed), a progress value, a message title and text, a close button and a saved path. The host's shareMainView returns that type, and the recording tests read its state directly. That works for one destination, but mail, Facebook and YouTube do not fit it. It has no notion of a share type, no upload panels and no persisted record. So the cause is structural: the screen was built for a single case.

I am replacing it with a general sharing screen that is built with a share type, the delegate, the sharing record and the recording. It owns separate panels: a converting-video view with its own progress bar, YouTube progress and finished panels, and Facebook upload and finished panels. I could keep growing the state enum, but the resume path needs something else. It reads the stored type and video path from the sharing record and dispatches without converting again. That requires the type to be written into the record when a share starts. It also means the tests can read the record's shareType to see which flow began. The menu host gets two injectable hooks on the scene, hasInternetReachability and sharingSessionData, so tests can control connectivity and see the record. When no record is supplied, the host falls back to one it owns.

The dispatch rules I want the tests to pin down are these. In video mode, Photos, Mail, Facebook and YouTube each log a share-menu click with a "video" parameter naming the destination, and each starts its own share type. Mail goes ahead even without internet. Facebook and YouTube without internet start no sharing screen. Instead they hide the menu and show one alert, with the no-internet tag, a title, and a message that differs between image and video. Clicking its button brings the menu back. In image mode, Play and YouTube are ignored and nothing is logged. Photos, Mail and Facebook map to their image share types and log under "image", and Facebook is again gated on the connection. In every case the animations stay paused.

Beyond dispatch, there is the tablet behaviour and the close. A touch outside the menu within a second of showing it only shows the menu again. A later touch counts as the first outside click. A second one removes the menu and resumes the animations. On a phone these touches are not counted. Closing the menu deletes the recording's audio file in video mode only, resumes animations and resets image mode. The host's destructor also has to detach itself from the sharing screen and from any visible alert whose delegate it is, so that no callback reaches a host that is gone.

The existing save-to-photos tests have to follow the new screen. Progress now comes from the converting view's bar. The end of the encoding is detected by the global count of running conversions reaching zero. The saved confirmation is a share message whose label reads the video-saved text. The saved file is found by listing the videos folder, since the screen no longer exposes a saved path. The analytics event name and video key move to the new screen. When the video is saved a second time, the encoded file is reused, so no conversion panel should appear. Both files must then match in size. An album that cannot take the video now raises an alert with the cannot-save tag and title and a non-empty message. Clicking it returns to the menu, and no completion event is logged.

The dispatch test loops over many scenes, so it needs care between cases. Each case may start encoding an empty recording, so it waits until no conversion is running, runs posted events, dismisses any leftover alerts and flushes deferred deletes. Otherwise one case's alert or encoding thread would spill into the next case.